The simplifier mishandles even roots of a negated variable radicand such as sqrt(-x), sqrt(-4x) or (-x)^(3/2). For negative x these are real, but the simplified result can bring in the imaginary unit or stop agreeing numerically with the input. Squaring such a root should give the radicand back. Separately, mode 607 distributes powers over products and monomials but can drop the absolute-value bars that mode 600 keeps on things like (x^2)^(1/2), so the result is wrong for negative x. Every mode should keep results real and numerically equal to the input where it is defined. Only constant radicands like sqrt(-4) should still give i.

The existing SimplifyRoot tests cover perfect powers and special cases, and one of them checks that a result contains an imaginary part. That fits a constant radicand, where sqrt(-4) really is 2i. My guess is that the root code treats a leading minus sign the same way whether the rest of the radicand is constant or not. It would pull the -1 out as i even when what stays under the root is a variable term like x or 5x. For x below zero, sqrt(-x) is a real number, so splitting it into i times sqrt(x) makes the expression undefined, or complex, at exactly the points where the input is fine.

The result I want is that the sign stays under the root whenever the radicand has a variable part. sqrt(-x) should print as root(2, -x). sqrt(-4x) should take the perfect-square factor out but not the sign, giving 2 * root(2, -x). sqrt(-8x^3) should become -2x * root(2, -2x). An even power of such a root should collapse to the radicand itself: sqrt(-x)^2 is -x, root(4, -x)^4 is -x, and sqrt(-5x)^(-2) is -1 / 5x. Odd powers should keep one root factor, as in -x * root(2, -x), and (-x)^(3/2) should simplify to that same form. A product of two equal roots, sqrt(-x)*sqrt(-x), is better written |x|. A negated sum should be folded into the radicand, so sqrt(-(x+1)) becomes root(2, (-x - 1)). For sqrt(-1/x), the denominator's even power under the root turns into |x|.

It would be tempting to fix this only in the mode 600 output. But the rewriting and distributing modes (601, 603, 604, 607) go down their own paths. Each of them could bring i back in or lose the sign, so the check has to run over all of them. The test I plan loops each input through those modes. It checks that the result is well formed and contains no imaginary part. It also checks that it evaluates to the same value as the original at several negative x, where the radicand is positive. I compare with a relative tolerance, so large values do not fail on rounding. I also keep two constant cases, sqrt(-4) giving 2i and sqrt(-pi) giving i * root(2, PI), so the fix cannot stop the imaginary unit from appearing where it belongs.

The second problem is mode 607. It distributes a power over a product or monomial. I suspect it reuses the positive-variable rule and drops bars, the way 671 does when it turns (x^2)^(1/2) into x. That is only valid if variables are taken as positive. Mode 607 does not make that assumption, so it must keep the bars that mode 600 would produce.

The edge cases to pin down are where bars are and are not needed. They are needed for a half power of an even power, (x^2)^(1/2), including the decimal form (x^2)^0.5. They are also needed with a negative inner exponent, (x^-2)^(3/2), and with (x^6)^(1/4), since 6/4 reduces to an odd numerator over an even denominator. The same goes for products and coefficients, (x^2 * y^2)^(1/2) and (4x^2)^(1/2), and for a function base, (sin(x)^2)^(1/2). No bars should appear for (x^4)^(1/2), whose result is an even power, for (x^2)^(1/3), and for a symbolic exponent like (3x^2)^y. For those I will assert whether an AbsoluteValue node is present. I will check numeric agreement at both negative and positive x, skipping points where either side fails to evaluate.

Finally I will keep the 671 case, where (x^2)^(1/2) becomes x. This confirms the modes that assume positive variables still drop bars, and that the fix stays inside 607 and the root handling. The simplifier code that handles root splitting and power distribution will need changes to match. I still need to check which functions carry these rules before editing them.